The sorted window that gives the running median of depth steps in the adaptive burst search is slow when it slides. Every step that leaves and every step that joins costs a binary search plus a shift of the vector's tail, even when the two values land close together. The windows hold only tens of values, and this runs for every candidate, so the cost shows. The window should slide faster and still give exactly the same contents, medians and pop-ins as before, NaNs included.

Today `SortedWindow::Add` inserts at `std::upper_bound` and `Remove` erases at `std::lower_bound` when the value there equals `v`. NaNs bypass the vector and only move the `unordered_` count. When the caller slides the window, it removes every leaving step one by one, then adds every joining step. Each call shifts all elements after the position. The binary search mispredicts at each level, which is poor value for a handful of doubles.

I plan two changes. First, I'll find positions by branch-free counting: `CountBelow` gives the lower-bound index and `CountUpTo` gives the upper-bound index, so the placement of equal values stays the same. Second, I'll add a `Replace(out, in)` that overwrites the leaving slot and walks `in` left or right only past the values that lie between the two positions. One erase plus one insert would move most of the tail twice. Any NaN on either side, or an empty vector, falls back to `Remove` then `Add`, so `unordered_` stays correct. If `out` is not stored, nothing leaves and I only `Add(in)`, which mirrors the silent no-op in `Remove`. Ties are harmless because equal values are interchangeable.

The caller in `AdaptiveBursts` has to pair leaving and joining steps through `Replace`. It then removes whatever is still leaving and moves `windowTo` to one past the last joined index before the existing add loop runs. The randomized window test should alternate between `Replace` and Add/Remove across runs and check medians against a fresh selection. Separately, that function's per-candidate `after` vector can be reused instead of reallocated.